When administrators run the uninstaller from a deployment tool, nothing records what happened to the installed files. The tree deletion removes files, links and the folder without saying anything, so a failed or skipped item is never reported. The uninstaller should report, for every file, link and folder it handles, whether it was removed, kept (and why), or could not be removed. That report feeds the run record and the result code, so deployments can tell a clean uninstall from a partial one.

Today DeleteTreeEntry counts kept files but otherwise acts blindly. It calls RemoveLinkOnly and discards the result, and DeleteFileOrMissing swallows every outcome. DeleteTreeKeeping calls RemoveDirectoryW on the folder when nothing was kept and ignores whether that worked. None of this can feed a per-item record, and the /wait result probably comes from the counted items, so every path has to report through RecordItem or RecordItemFailure from run_log.

Each entry gets a description, "link …" or "file …", built once with FormatWStr. A cached document that matches the keep list is recorded as Kept, with a reason naming its extension through PathExtension. A link that RemoveLinkOnly refuses is also Kept, because removing it would touch its target. That is a deliberate choice, not a failure. For plain files I call DeleteFileW directly so I can read GetLastError. ERROR_FILE_NOT_FOUND is not an item at all, which keeps the old tolerance for missing files, and any other error is a failure. For the folder, a successful RemoveDirectoryW is Removed. ERROR_FILE_NOT_FOUND and ERROR_DIR_NOT_EMPTY are skipped: a non-empty folder means some entry inside it already has its own recorded fate, and counting the folder too would double the failure. The shortcut deletion and the RemoveEmptyDirs change in the worker follow the same pattern.

Tests should cover a full uninstall where every file and folder shows up as removed, and a kept cached document whose line gives its extension. They should also check that a missing file produces no line, and that a folder left non-empty by a kept file does not appear as a failure.